The page check does not look at the save header inside a file's data. A data file whose header check value no longer matches its contents passes as clean, even though the card would likely refuse it. I want the check to report such a mismatch, giving the value the header should hold and the value it actually holds. This finding should be a warning, not an error. Games should never get this finding, because the card reads no check value from a game's header. A save with a correct check value should still come out clean.

At present checkPage walks each in-use slot. It runs checkChain and checkGame on the link walk, and afterwards checkCrossings looks for blocks shared between chains. None of these passes reads the file contents, so a header checksum is never compared. The save-header code, checkSaveHeader returning an optional HeaderCheck with stored and computed values, is probably already in place for other uses. What is missing is a way to hand it a file's bytes in order, plus a finding for the case where the two values differ.

I plan to add chainData next to followChain. It concatenates BLOCK_SIZE bytes from each block along the chain, and it can serve other callers as well. A new checkHeader in the page check returns early unless the entry's fileType is DATA_FILE_TYPE and followChain reports the chain complete. On a broken chain the other checks already report the damage, and reading partial data would only add a confusing second finding. If checkSaveHeader gives a value and stored differs from computed, checkHeader pushes HeaderCrcMismatch with expected set to computed and found set to stored. The call belongs in the per-slot loop of checkPage, outside the branch that depends on the walk. The sort then orders it with the other findings. Whether HeaderCrcMismatch counts as warningOnly depends on the FileProblem enum and its classification, which still needs a look.

The test should build a two-block buffer: a header at 0x48 giving 300 bytes of data, with the crc16 over the first 0x80 + 300 bytes stored at 0x46. It should assert that this file alone leaves the page clean. Then it stores the same buffer with the value flipped, once as a data file and once as a game with type 0xCC. Only slot 206 should produce a HeaderCrcMismatch, carrying the right expected and found values, and that finding should be warningOnly. The game at slot 205 should produce none.